Physics costs too much per frame. After a slow frame (a stall or a busy machine), the next update has to simulate the whole backlog, which makes that frame slow too, so the game can spiral. Bodies that are asleep still have their poses copied back to their objects every frame. Starting another race on the same level rebuilds the terrain collision grid from scratch. The wanted outcome is that a long frame slows the game instead of compounding, that resting props cost close to nothing, and that the same road keeps its grid.

Right now `Update` takes `2.0f * g_DeltaTime + m_accumulator` and runs `kStep` steps until less than one step is left. A one-second frame therefore owes 300 steps, and running them makes the next delta larger still. I'll cap the frame time with `std::min(g_DeltaTime, kMaxFrameTime)`, using 0.1 s in the header. That is at most 30 steps per frame, and beyond the cap the world just runs behind the clock. I prefer this to capping the step count or dropping the accumulator, because it matches the clamp the chase camera probably applies to its own frame time, so the two stay consistent. A test should check that a 1 s frame gives exactly 30 steps with an accumulator below `kStep`, and that a frame of exactly 0.1 s still runs whole.

In `SyncObjects`, a body that `IsIdle()` hasn't moved since its pose was last copied, so I'll skip it. The game hands each object's pose back to its body every frame, so I need to confirm that writing the same pose back doesn't wake the body. That needs a simulator-level test plus a world test where a resting crate falls asleep. `BuildCollisionGrid` will store the positions, indices and world matrix it was built from and return early when all three match. A test must show that a moved vertex or a different placement still rebuilds the grid, and that returning to the original mesh restores its cells.